Bulk work on an index opened exclusively for writing is slow. Every successful insert or delete writes its changed pages and header to disk straight away, and the page cache holds only 256 pages. That is true even though no other process can read or change the file while we hold it exclusively. I want exclusive, writable opens to keep finished changes in memory and write them later, when the index is flushed or closed, or when too much has piled up. Exclusive opens should also cache more pages. Shared opens must behave exactly as today. A failure must never leave a silently short index behind: it has to be recognisable as needing a rebuild.

Today `Pager::end` calls `writeChanges` at the end of every successful write operation that set `m_changed`. The current operation's work lives in `m_dirty`, `m_freed` and `m_allocated`. On failure, `end` restores `m_hdr` from `m_saved` and drops the cache, so the next operation reads the file again. The cache is capped at `kCachePages` for every share mode. For an exclusive open this write-through is pure cost: nobody else can see the file, and a cache that is never invalidated by other writers could usefully be much larger.

I keep the per-operation maps as they are, because the rollback on failure depends on them describing exactly one operation. Beside them I add a second set of pending maps for finished operations, turned on only when the share is `Share::Exclusive` and the open is not read-only. I considered letting `m_dirty` simply accumulate across operations, which is what the code seems to invite. That would make a failed operation throw away the earlier, successful ones along with its own work. On success, `end` merges the operation's pages into the pending maps and clears the current ones. Once pending dirty plus freed pages exceed 1024, it writes them out. A public `flushPending` moves the pending sets back into the current maps, reuses `writeChanges`, and clears everything. The destructor calls it as a best effort. The table's flush and close probably need to call it explicitly so that errors are reported; that still needs a look.

Every lookup now has to see pending state. `fetch` checks the pending dirty pages after the current ones, and treats a page in either freed map as corruption. `allocate`, when it walks the free list, takes the next link from the pending freed map before it would read the page from disk. `release` drops the page from the pending dirty and allocated sets as well. `replaced` discards all pending state, because the file has been rebuilt underneath it.

The hard edge case is a failure after earlier changes are pending. Pages are shared pointers, so the failing operation may already have modified objects that sit in the pending map. Restoring `m_hdr` cannot undo that. If pending changes exist and the failing operation touched anything, I mark the pager broken and write 1 at `kHdrIncomplete` in the file. The file is then rebuilt instead of being trusted while short. The pending maps are cleared. From then on, `begin` refuses with a corrupt-index error. A failed `writeChanges` inside `flushPending` also sets the broken state and drops the cache, since the file may be half written.

The larger cache, 4096 pages, applies whenever the share is exclusive, including read-only exclusive opens. In that case nothing can invalidate the cache either. The memo and table files get similar exclusive buffering, so the flush and close paths of the table should be checked for consistent ordering.

Tests should cover these cases:
- Many inserts on an exclusive index leave the file unchanged until `flushPending`, and after it the file matches what a write-through run produces.
- Reads inside the same session see pending pages.
- Pages freed by one operation are reused by a later one without a disk read.
- Crossing the pending limit writes automatically.
- A forced failure after pending changes sets the incomplete byte, and every later operation reports the rebuild error.
- A shared open still writes after every operation.